The Analysis menu has live results but no way to see a full stability report for the current design. Users want a separate window they can keep open beside the main one. It should show that report and stay current as they recalculate, change the margin or switch language.

Today MainWindow owns a few auxiliary windows, InfoWindow and PrinterDialog, as raw pointers, and its destructor is defaulted. Results change in several places. Button4Click finishes a run. stabilityModeClicked and marginEdited both call STABIL. applyLanguage refreshes the captions. None of these tells a report view anything. I want a modeless window, created lazily on the first menu use and raised if it already exists, so its background extra runs cost nothing until someone asks. Each of those change points then calls one small hook that does nothing while no window exists. I prefer that to having the window watch the document itself.

The window holds a reference to doc_. Leaving its deletion to QObject parenting would run after doc_ is destroyed, so the destructor has to delete it explicitly. The menu needs a new command row, and the window needs to be added to the build. A test should open the report, edit the margin and switch language, and check that the window shows the new state. It should also close MainWindow with the report open and confirm that nothing reads freed memory.